When one host closes the serial pty and the next host opens it quickly, the simulator can drop the new host's first command, or the reply to it. That host then sees a lost request or a missing answer. Back-to-back sessions should keep the new host's traffic.

Today EndSession always calls channel_->DropBuffered(), and BeginSession always runs tcflush(slaveKeeper_, TCIFLUSH). Both assume that anything left in the buffers belongs to the host that just left. That is wrong if the departure is noticed late, after the next host already has the port open. By then the bytes may be that host's first command, or our answer to it, and both flushes throw them away. I can't tell whose bytes they are. So I'll ask the watcher: in EndSession I call watch_.Update(). If watch_.present() is already true, I record that in a new member, nextHostCameEarly_, and skip DropBuffered. BeginSession then skips the tcflush and clears the flag.

Keeping stale bytes now and then is better than dropping a live command. The flag resets in BeginSession, so it can't leak into a later session. It probably also needs a look whether channel_->BeginSession() itself discards anything. Tests should cover two cases. First, a host that reopens before EndSession gets its pending command answered. Second, when no host is present at EndSession, leftover bytes are still discarded.